Indexing into containers is cluttered with `static_cast<size_t>` on subscripts that are already bounds-checked or known in range. This makes simple lookups, such as picking a chosen flow or pilot setting from a list, harder to read. The subscripts should be written plainly, with behaviour unchanged.

In FlowSettingChosen and PilotSettingChosen, each lookup first checks that Index is at least 0 and below size(), casting for that comparison. It then casts Index to size_t again when subscripting ValueListValues and PilotItemCodes. The second cast does nothing useful, because the value is already known to be non-negative and in range. Subscripting with the plain int gives the same element. I keep the cast inside the bounds comparison, where it still stops a signed/unsigned comparison warning. I drop it only on the subscript itself. The same pattern shows up across the project: SettingChosen, ShowChecklistMenu, NearestBagStep, StoreNavPoint, the RLE buffers, the compass ring buffer and others. I clean those up the same way in the same pass.

One thing still needs a look. If the build treats sign-conversion warnings on operator[] as errors, this cleanup would break it, so I should check the warning flags before relying on it. This is purely a readability change. Tests should confirm that choosing a setting still applies the same value, that a negative or too-large Index is still ignored, and that PilotItemChosen still gets the right code.